When the settings file is read while the user is dragging the meter, nothing of the new settings shows until the drag ends, and the open settings window stays stale. The new settings should show at once. The drag must still end as a drag, with the meter staying where it is dropped.

Today ShowSettledMeter checks FSettings->DragUnderWay() and AudioMeterOSD->InMoveLoop(). If either is true, it sets FShowAfterDrag and returns, and the drag-end case in WndProc replays the whole show. So during a drag the skin, transparency and the settings window refill are all held back. The real hazard is narrower. ShowLoadedPeakMeter calls SetMovable(Movable && !InScreenCenter), and with Movable false that would cut a drag short. So I'll show right away and protect only movability. ShowPeakMeter works out whether a drag is under way, guarding for a null FSettings. It passes that as a new defaulted DragUnderWay argument through ShowPeakMeterOn into ShowLoadedPeakMeter, which ORs it into SetMovable. ShowPeakMeter also records FMovableAfterDrag.

At drag end, if that flag is set and AudioMeterOSD exists, WndProc applies SetMovable(Movable && !InScreenCenter) and does no second show. Every caller of ShowPeakMeter gets this protection now, not only ShowSettledMeter. ShowSettledMeter still calls SetUpdateWindowPosition(true) during a drag, and that probably needs a look in case it fights the move loop. The header comments must change too. Tests should pin down three things: a show during a drag keeps the meter movable even with Movable off, the setting applies after the drag, and the window refills immediately.